The desktop tests under Xvfb can only check the viewer window against pictures that the headless tour program renders. That means they compare our code with our own code, and they need a second binary to run. I want these tests to judge what the real window shows against an independent drawing of what it should show, built from the skin images and from the pictures as Pillow decodes them. Such a drawing will never match exactly, because anti-aliasing and filter rounding differ. So a screen wait needs a tolerant "near enough" comparison alongside the existing exact and differs checks.

Today WaitForScreen takes a bool untilDiffers. It passes "differs" or "same" to screen_wait.py, which polls the window area and counts pixels that keep it from matching. The references for those waits come from RunTour. RunTour writes the script lines to script.txt in the output folder, runs tessary-tour on the disc, and returns whether it exited cleanly. Its shots are drawn by our own renderer, so a bug shared by the tour and the desktop program would pass unnoticed. That is the need: an outside model of the viewer window.

I'll replace RunTour with DrawViewerModel. It runs tests/tools/viewer_model.py with the output path and the items, each quoted, stderr discarded, and returns whether it succeeded. The std::ofstream use goes away along with the script file, so fstream is no longer needed. A Pillow-drawn picture can't equal the screen pixel for pixel, so an exact "same" would fail. A bare percentage threshold would hide real layout errors. A near match is better: each pixel may be off by about a pixel's position, and by a few levels beyond its neighbours' range. I'm turning the bool into a three-way ScreenMatch enum instead of adding a second bool, because "differs" and "near" don't combine. For kNear I send "near:16" as the argument, with the level budget kept here as kNearLevels, so screen_wait.py has to parse that form. The return value keeps its meaning: the count of pixels that stop the match.

The header's default argument changes from false to ScreenMatch::kSame. Callers that passed true for untilDiffers need ScreenMatch::kDiffers, because a bool won't convert to an enum class, and the compiler will flag them. Any callers of RunTour need rewriting too. Tests should show that a model drawing passes the near wait on a correct window and fails when a picture is misplaced or wrongly coloured by more than the tolerance.